Some broken or oversized BMP files get the wrong explanation when they fail to open. If a BMP's header says its pixels start at or past the end of the file, it currently opens as a blank picture instead of being reported as incomplete. If a BMP declares dimensions larger than the largest size we open, Qt refuses it and the user only hears that the file is damaged. Both cases should give a clear, accurate reason: the data is incomplete, or the image is too large with its actual dimensions.

Right now decode sets the allocation limit and turns off auto-transform. It refuses SVG when there is no GUI application. It then asks the reader for the declared size and refuses it through tooLarge when that size does not fit. After that it reads into a white blank (for BMP) and converts the result through toOpaqueRgb32. For BMP, both checks depend on what Qt's handler reports. When the pixel offset in the file header points at or beyond the end of the file, the handler reads nothing into the pre-filled white image, and the user gets a blank white picture. When the declared width or height is huge, Qt refuses the file, so reader.size() is probably not valid. The declared-size check never fires, and the read failure comes back through readFailure as generic damage.

I could try to detect these cases after the read by looking at error codes, but Qt's messages for them are too vague to tell apart. The dependable information is in the headers, so I read them myself before handing anything to the reader. I peek at the first 26 bytes without consuming them, and only on non-sequential devices, because the check needs device.size() and a peek that leaves the position alone. If the data does not start with "BM", or is shorter than 14 bytes, I leave the file to the normal path. The 32-bit little-endian offset at byte 10 is compared with the bytes remaining from the current position. If it is at or past that, the file is reported as incomplete, "the file ends before its pixels".

For the size check I need the info header. Its size field at byte 14 decides the layout. A 12-byte core header stores width and height as unsigned 16-bit values at 18 and 20. A header of 40 bytes or more stores signed 32-bit values at 18 and 22, and a negative height means top-down rows, so I take its absolute value in 64 bits to avoid overflow at the minimum int. Any other header size leaves both at zero and passes. If either side exceeds maxSide, the message is the same tooLarge text used elsewhere. These dimensions can exceed what QSize holds, so tooLarge changes to take two qint64 values, and its existing callers pass width and height separately.

The header check runs first in decode, inside the QuietDecoders scope, before the allocation limit and the reader's own size probe. That way no pixel memory is allocated for either case. I also move decode and its helpers ahead of the colour conversion, so that everything local stays inside the anonymous namespace. The conversion itself becomes the public opaqueRgb32, because the loading tests and possibly other code want to check the opaque-white rule directly. That needs a matching declaration in picture_loading.h, and any other callers still need a look.

There are edge cases to keep in mind. A 12-byte core header is valid and only needs 22 bytes; a 40-byte header needs 26, which is why the peek is that long. A file between 14 and 26 bytes still gets the offset check. A negative width in a 40-byte header is not caught here and falls through to Qt as before.

The tests should build BMPs by hand with a configurable pixel offset and dimensions. One should have an offset equal to the file length and expect the incomplete message rather than a white image. Others should declare a width, and separately a negative top-down height, beyond the bound and expect tooLarge with the exact declared numbers. A valid small BMP should still decode to its colours.